The site-icon test for the view only checks what the host is told, plus how many times the test server sees a favicon request. It never sees whether the view asked for an icon at all, or which site it asked for. It also does not check that opening a second page of the same site leaves the shown icon alone. I want the test to record every icon request. The sequence should be exact: one request for the site, then the icon shown, then nothing more on the second page.

Right now the fixture passes FetchSiteIcon directly as services.fetchSiteIcon, so calls to it leave no trace. The test fires FireNavigateComplete2 for /a.html. It expects "Icon none", then waits for a second "Icon" entry and checks that the last one is "Icon shown". After navigating to /b.html, the only check is that the server saw one /favicon.ico request. That count is indirect. A repeated fetch that never reached the server, or a reset of the host to "Icon none", would not be caught.

I'll wrap the service in the fixture with a lambda that captures this. It appends "Icon fetch " plus the site to host.calls and then forwards to FetchSiteIcon with the same receiver and callback. Logging into host.calls rather than log.calls keeps the request ordered with the host's own "Icon none" and "Icon shown" entries. Because the entry starts with "Icon", the existing filter("Icon") picks it up. Only the one site-icon test turns icons on, so the other tests are unaffected.

The test then builds the expected entry as "Icon fetch 127.0.0.1:" plus server.Port(). This checks that the site key includes the port. Right after the first navigation the list must be "Icon none" followed by the fetch. The wait target becomes three entries, and the full list is compared to none, fetch, shown. After /b.html, the full list must stay the same, which rules out both a new request and a reset of the icon. The server's favicon count stays at 1 as a backstop.